When the database connection points at a cluster with several nodes and the node a save reached drops out partway through, posting an edited or new row in the table editor just fails with a lost-connection error. The user has to notice, repeat the edit and post again. The save should instead be done again, whole, on the next node, the way other multi-step writes such as the stock computation, ticket import and ticket deletion are meant to recover. Row checks and refused-value warnings must behave exactly as today. Any row id reported back must come from the node that actually stored the row.

Today TableEditor::post builds the statement and asks m_companions for the before and after statements. It then runs everything inline on m_connection. It opens a Transaction and, when editing, calls lockRowAsRead, re-reading the row on a RowChangedError that is not a deletion and rethrowing. It runs the companions and the statement and throws a vk::Error if the server left warnings. On insert it reads last_insert_id, then commits. If the node dies anywhere in there, the error simply propagates and nothing is retried.

I want to wrap that transaction in the same node-failover helper, onAnyNode from nodefailover.h, that the other callers use. The unit to retry has to be the whole transaction, not a single statement. After a node is lost the transaction is gone with it, so the lock check, the companions, the statement and last_insert_id must all run again on the new connection. The cleanest way is to move that body into a private member, store(statement, around), that returns the id, declare it in the header, and call it from a lambda. Computing the statement and the companions stays outside the retry. They are plain text built from the editor's state, and asking m_companions again is unnecessary.

The edge cases need care. store reads last_insert_id inside each attempt on the connection it is using, so a retried insert reports the id from the node that actually stored the row. A RowChangedError or the warning-refusal vk::Error must still reach the caller rather than trigger another node. That depends on onAnyNode only retrying on a lost node, which I should confirm in its implementation. The read(changed.now()) side effect inside the catch is fine to repeat, since it only happens on a genuine conflict. cancel() and the return of id in post stay where they are.

A test should lose the node once during an editor post against a two-host setting, as the import test does with loseNodeOnce. It should expect the row stored exactly once and the connection answered by the second host. It should also check that a row-changed conflict still fails without moving to another node.